When a character that is too wide is cut into pieces during line reading, each piece is still judged and chosen as if it were the whole component group it came from. A stem cut from a wider blob can then read as a dotless i or j. Pieces of a multi-part group are penalised as if they were stacked characters. The faint-bridge attempt also rewrites the page's ink while a line is being read. Pieces of a split should be judged as pieces, and reading a line should leave the ink unchanged.

Today zeile_lesen judges each group of components as a whole and scores it with a lambda that passes the group's component count, anzahl, to lage_guete. When the whole is at least 0.7 x-heights wide and scores below ZERLEGEN_UNTER, zerlegen cuts it, and every resulting Teilzeichen is scored by that same lambda. Each Gelesen also gets teile = anzahl before zeichen_waehlen. So a piece cut from a single wide component counts as "one part". In teile_fehler that means i and j pay nothing, even though a lone stem piece has no dot. A piece cut from a two-part group counts as two parts, which penalises it for looking like l, I, 1, a period or a comma. Both are wrong for the same reason: the piece inherits the whole's part count.

My fix is to give pieces their own marker. In Gelesen, teile = 0 will mean "a piece of a split", and I will extend the field's comment to say so. In zeile_lesen I turn the scoring lambda into bewertung_als, which takes the part count as a parameter. bewertung keeps passing anzahl for the whole, and a new stueck_bewertung passes 0. zerlegen gets both, so it can compare the whole under its real count against pieces scored as pieces. When the results are written out, teile becomes 0 only if stuecke.size() > 1. If zerlegen decides to keep the whole, that one entry keeps anzahl.

teile_fehler then has to understand 0. The existing "teile == 1" check for ;:!?=\"% becomes "teile <= 1", so a piece still cannot read as a stacked punctuation mark. I also add a penalty, with the same FEHLER, when teile == 0 and the code is i or j, because those letters come with their dot. The "teile >= 2" branch is left unchanged, so pieces are no longer punished for being stems or periods.

I am also dropping an_schwacher_stelle_trennen. It re-thresholds a single component with schwelle_zerlegen, which changes t.komponenten. It then compares the new pieces against the current split using the whole-group bewertung, plus VORSPRUNG when the current split is still the whole, and undoes the change with schwelle_zerlegen_zuruecknehmen if the pieces lose. That comparison scored pieces under the old part count, so it would have to be rewritten anyway. The mutate-then-roll-back step is also the only reason zeile_lesen needs a non-const Tinte. Patching it to use stueck_bewertung would keep the ink mutation inside line reading. Removing it lets zeile_lesen take const Tinte. I still need to check whether VORSPRUNG, schwelle_zerlegen and the rollback helper have other callers, and that zerlegen compiles against a const Tinte.

Edge cases: a one-component group that zerlegen leaves whole keeps teile 1, so a real i or j that is wide and badly scored is not suddenly penalised. Codes at or below 0 still return 0 before any teile test. zerlegen's declaration and every other caller must accept the extra scoring argument, and inside zerlegen I have to make sure the whole is scored with bewertung and the pieces with stueck_bewertung, not the other way round.

To measure the change I also want the noisy and rotated 10 pt pages, not only the normal test set. So the list loader gets an overload that takes a list file name, and testsatz_messen gets -l LISTE, for example varianten.liste. A test should check three things. A wide single component cut into a stem and a bowl must not yield an undotted i. Pieces from a two-part group must be able to read as l or a period. Line reading must leave the ink components as they were before the call.